Case scripts cannot yet set up fusion or the artificial-human events on their own terms. A case can already bring its own floors, monsters and encounters, but the items it uses, the rows of the fusion table and the monster kill tallies in the save all come from the real build. So the transcripts of these cases shift whenever the catalogue or recipes are retuned. Case scripts should accept `item`, `recipe` and `kills` lines so that such cases stand alone. Mistakes in these lines should fail with a clear message instead of producing a quietly wrong setup.

The case harness builds a folder for each scripted case. `WriteContent` copies the built content file unchanged unless the case has quiet or calm floors, cells, rocks, monsters or encounters. In that case it decodes the content, writes the case's rows over it and encodes it again. The save file follows the same pattern: it stays all zeros unless there are characters, stock or flags. Nothing lets a case define an item, a fusion recipe or a monster's kill count. A fusion case therefore inherits whatever the real catalogue and table say, and its transcript breaks when they change.

The content model now keeps the fusion table as `Bounded<RecipeDef, 0, kRecipeCount>`, a row type with a result, an alternative, six ingredients and an unused column, instead of a bare grid. That makes a `recipe` line simple. It takes a row number, a result, an alternative and between one and six ingredients, which is four to nine integers in all, and the row must lie between 1 and `kRecipeCount`. I want a case's recipes to replace the whole table rather than merge into it. Merging would be simpler, but any untouched row of the real table could still show up in the transcript, and avoiding exactly that is the reason for the feature. So the table is cleared once, and only if at least one recipe is given.

For items I follow the same route as `AddMonster`. The line gives a number in 1..`kItemCount`, a name and an unknown name, followed by optional `key=value` fields. The defaults should make the item usable by anyone: kind 8, sex mask 3, alignment mask 7, race mask 0x3FF and class mask 0x7FFF. Then a character set up by the case can always hold it. The small int16 fields go through a table of member pointers. Dice and price need their own handling because dice are a triple and price is not an int16. An unknown key or a field without `=` throws with the offending text. Both names have to be encoded with `EncodeNameCodes`, as monsters are, or the encoded image would carry empty codes.

`diceOf` is now shared by monsters and items, so its message should drop the "monster:" prefix and just say that dice are C,S,A. Otherwise an item error would blame monsters.

`kills` takes MONSTER=COUNT entries separated by spaces. An entry without `=` parses as monster 0, and monster 0 falls outside 1..`kMonsterCount`, so it throws with the entry. Non-numeric parts probably surface as `std::stoi`'s own exception, which is acceptable in a test harness. The counts go into `save.monsterTally`, and the condition that decides whether to decode and re-encode the save must also consider `kills`. Likewise, the copy-only shortcut in `WriteContent` must also check `recipes` and `items`, or those lines would be silently ignored. The `CaseSetup` struct needs `items`, `recipes` and `kills` members. That belongs in its header, which I still need to check.

For tests, the record round-trip suite now covers `RecipeDef` through the column-by-column table. The content-image test already pins that layout. On the harness side, I want a case that defines an item and a single recipe and checks that fusion produces exactly that result. It should also check that a row the case did not give is empty. A second case should set kill tallies and show that the artificial-human event reads them. I also want quick checks that a malformed recipe line, an unknown item field and a bare `kills` entry are each rejected with their message.